Several test files each define their own helper for creating folders and small placeholder files. These copies differ: some create missing parent folders, and some can mark the file read-only. I want one shared pair of helpers that every test can use, so setup code stops drifting between files.

Today one test file has MakeFolders plus a MakeFile that only writes "installed file". Another has a MakeFile with a readOnly flag that does not create parent folders. The wildcards tests have their own Make, which creates parents and writes different content. Because of this, tests that need nested paths must either call MakeFolders first or use a local variant. I will move both helpers into the shared test utilities next to FileExists and declare them in the header. MakeFile's readOnly parameter defaults to false there. MakeFile will create the parent folders itself by calling MakeFolders on everything before the last backslash. This covers the nested cases that the wildcards tests relied on.

Those tests then switch from Make to MakeFile. Their file content changes from "left behind" to "installed file", and I should check that no test reads that text. The folder scan starts at index 3 so that a drive root like "C:\" is skipped. It also assumes each path has at least one backslash; if there is none, rfind returns npos and substr passes the whole path to MakeFolders, which would make it a folder. The local definitions must go, or they will clash. Current tests should keep passing unchanged.